When two category buttons are clicked in quick succession, the deal list can end up showing the first category's deals instead of the second, which is the one highlighted by the marker bar. The same can happen between the search button and the home button. The list should always end up holding the results of the last click, whatever order the background workers happen to start in, so that what is shown matches what was chosen.

Today `on_category_clicked` moves the marker bar and starts a worker, either `reload_accessories_list_entry` or a lambda calling `fill_category`. The worker itself calls `deal_list->delete_all()` and takes the generation that `fill_category_list` uses to stop when a newer fill starts. So generations are handed out in the order the workers run, not the order of the clicks. If the second click's worker happens to start first, the first click's worker empties the list after it, gets the newer generation and wins. `search_deals` and `fill_home_list` have the same pattern.

The generation mechanism is already right; only the point where the generation is taken is wrong. So I'll call `delete_all` on the GUI thread inside the click handler, where clicks are naturally ordered, and capture the generation in the lambda passed to `start_worker`. `fill_category` and `reload_accessories_list` will take the generation as a parameter and stop emptying the list. With lambdas doing the capturing, `reload_accessories_list_entry` has no purpose and goes away. I prefer this to serialising the workers, which would leave stale work running and delay the fill of the latest click. If `main_deal_list()` returns null, the handler returns after moving the marker bar and starts no worker. For the accessories reload, the list now stays empty while the file is fetched, and the header comment should say so.

`on_search_clicked`/`search_deals` and `show_home_page`/`fill_home_list` need the same treatment, and their `_entry` wrappers can go too. The benchmarks must pass `main_deal_list()->delete_all()` themselves. A test should run two clicks with their workers in reverse order and check that the list ends with the second click's deals.